The movement-type tests keep repeating the same steps: read a component file into a fresh object (sometimes initialising it afterwards), and write a per-mover record to a file and read it back. Those copies drift apart and make each test harder to read. There is also no easy way to build a mover that is actually attached to its movement object. That is needed to check that shutting down one route releases only its own movers and not movers on another route. The shared test fixture should offer these setups so the patrol and patrol-zone tests stay short and can cover these cases.

The fixture can already make uninitialised objects with `Read` and initialised ones with `Make`. `MakeMover` gives an uninitialised object whose ScriptedMovement names a movement object, but such a mover never attaches. Each file test in the patrol and zone suites builds its own empty object, calls `AddUninitialised<T>()`, deserialises from a `mrl::FileInfo`, and sometimes calls `InitialiseObject`. The zone test also serialises a record by hand, checks that the root is "Component", deserialises it into a fresh record, and compares `ObjName`. I want each of these as one templated static helper in the fixture. The component reader takes an optional flag to initialise, because the damaged-file test needs Initialise to run and the plain copy tests do not.

The record round trip belongs in a helper generic over the record type. It returns the loaded record in a `unique_ptr` so callers can check their own members, such as `Mode`. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that has a return value. That choice means a failed read still hands back a record and the caller's checks report against it. The file name is fixed, which is fine as long as each test uses it only once at a time.

For the attached mover, I build the object with `Make` so it is initialised. It gets a Transform, a Steering with a "Default" actuator, and a ScriptedMovement, but no Physics. It attaches only if the movement object already exists, so the test creates "OtherRoute" first and asserts `HasMovementType()`. The tests should then pin down two things. First, after destroying "Route", the mover on "OtherRoute" still moves by it, while a mover of "Route" has its movement name cleared. Second, reading a route file again over an already-read copy does not double its waypoints. The new helpers also need `<memory>`, FileInfo and ObjectManager to be included.